A zip reader left at its defaults has no output cap, so an archive whose few bytes claim gigabytes only gets refused when the caller remembers to set a limit. The reader should have a sensible cap out of the box. The limit error should also state both sizes in megabytes, so users can compare them directly.

Today the reader starts with outputLimit_ at 0, which means no limit, and only refuses an over-large claim when its caller calls SetOutputLimit. The unpack test checks that the shell's unzip hands back OutputLimit 0 afterwards, treating "no limit" as the service's own state. I want a default of 4 GiB in the header, with 0 still lifting the limit, and a getter so tests can read the value. That number is far more than any archive we unpack and far less than a disk-filling claim. The error text for error 21 moves from whole units to megabytes: "limite de 4096 Mo" in place of "4 Go".

So this test's expected text for huge.zip becomes "limite de 4096 Mo". The restored value after the run is the default constant, not 0. The repeated.zip case still says "Erreur 20". The test should keep checking that nothing lands in DataFiles and that the stage folder is gone for both archives.